When a worker's block read or block write pass fails, the warning is printed only in that worker's own stream, under a hard-coded label such as "HighRead phase". Rank 0 never learns about it, so the results file says nothing. Someone reading the results can take those figures as describing completed file operations. Such failures should reach the coordinator along with the phase results and be recorded in the results file. The worker should still print them as it does today.

Right now workerBlockRead and workerBlockWrite send their warnIfPassFailed and warnIfNothingWritten output straight to the worker's `warnings` stream, using the literal labels "HighRead phase" and "HighWrite phase". After that, sendPhaseResult sends only the figures, the worker's name and its rank. The failure text is therefore local to the worker, and rank 0 has no way to put it in the results. My plan is to write these warnings into a local std::ostringstream and pass its string to sendPhaseResult together with `warnings`. I keep the warn helpers unchanged and keep printing in one place. sendPhaseResult can probably both print the text locally and send it on. The test helper expects the text it gets printed to equal the failure text exactly. For the label I use workerPhaseName(phase) instead of the literals, so that the worker's printed line and the coordinator's copy use the same name. The character phases need the same treatment.

Edge case: a pass with no failure leaves the stream empty. Judging by the test, an empty string still goes out as a zero-length MPI_CHAR message. The leading "quelvaric: warning: " is not part of the message length, so the sender probably strips it. Tests should pin down three things: the exact message sequence and lengths, that the worker's printed output equals the failure text, and that failures end the results file in phase and rank order, adding nothing when a phase has no failures.